In a date box, a double click into a part of the date should work like a click and select that whole part, so the digits typed next replace it. It should not select a word of the text. Tests should also cover the double click the way a desktop delivers it, from within the box.

The test helper clickIntoDatePart finds the digit runs in the box's QLineEdit and sends a single left click into the middle of the chosen part. The box's event filter reacts only to a left MouseButtonRelease on the line edit, and on that it calls selectClickedPart. A double click probably reaches the line edit untouched, which selects a word of the text, and nothing tests that case. So I am giving the helper a doubleClick argument that defaults to false, so existing callers are unaffected. When it is set, after the first click the helper sends mouseDClick and then a release at the same point. That mirrors a desktop, where the second press arrives as the double-click event and is followed by a release.

In the filter, I catch MouseButtonDblClick as well and swallow it, so the line edit never does word selection. The release that follows still runs selectClickedPart. The test data gains a doubleClick column and a ", a double click" row for each part, run from within the box. It checks that focus lands on the box and that the typed digits replace the part.